Creating a new mapped file writes it under a temporary name first and cleans up temporaries left by creations whose process died. That code has its own naming scheme and its own check for a dead process, separate from the one the file-replacement code already uses for its temporaries. Two conventions for the same job in the platform layer can drift apart, and each one needs its own upkeep and tests. Mapped-file creation should name, recognise and remove its leftovers exactly as file replacement does. What the caller sees from creation should not change.

Right now `CMappedFile::CreateNew` calls `RemoveStaleTemporaryFiles(path)` first. It then opens `TemporaryNameFor(path)`, which is "<path>.<pid>.create.tmp", with `O_EXCL`. The cleanup scans the directory for entries that start with the base name plus a dot and end in `cszCreateSuffix`. It takes the text between those as a pid, which must be at most nine digits. It unlinks the entry when `kill(pid, 0)` fails with `ESRCH`. This is the same idea the replace-file code in `platform/ReplaceFile.h` already has for its own temporaries, parsed by hand a second time. That duplication is the real problem.

I'd rather not pull the parsing out into a new helper here. I'll use the replace-file vocabulary directly. The temporary name becomes `path + TemporarySuffix()`, and the directory scan keeps its prefix filter but hands the rest to `IsTemporaryOfDeadProcess(name)`. Then there is one definition of what a temporary looks like and when its owner is gone. That removes the suffix constant, the pid parsing, and the `<signal.h>` and `<cstring>` includes. The header comment should say the names follow `CReplaceFile`'s scheme, not restate it.

I still need to check a few edge cases against `IsTemporaryOfDeadProcess`. It gets a bare directory-entry name, not a full path, so I must confirm it parses only the trailing suffix and takes no path. The old code guarded against short names and non-digit pids itself. That job now falls to the shared function, so I'll check that it rejects anything not in its exact format. The prefix "<base>." is loose. When cleaning for "foo", it also matches a dead temporary belonging to "foo.bar". Removing that is probably harmless, since its owner is dead either way. It also means cleanup now sweeps up leftovers that file replacement made under the same name. A temporary whose process is still running must stay, as before.

Tests should pin two things down. A temporary named with the shared suffix for a pid from `DeadProcessId()` must be gone after `CreateNew`. One for the current process must survive. The file itself should still appear only after the full write. Alongside this, I'm moving the duplicated `RandomBytes` and `LE32` test helpers into the shared `korvotest` support. I'm also folding the repeated unreachable-network setup into one helper, so new tests don't copy them again.